Pulling Steev past the screen's edge works in the existing device test for only one kind of hand and mouse. Real players use slow, careful pulls, mice slowed down or sped up, pointer acceleration, mice whose events arrive a frame before or after the pointer is seen to move, flicks right after the press, presses on the edge's own pixels, and hands that wobble back. Any of these may stop a pull short or launch Steev the wrong way. Every mouse should reach full stretch past every edge and corner, launch away at full power, and put the pointer back. Position-based devices should stop at the edge and launch away.

The existing DevicePullTest pulls Steev toward each entry of kEdges with a mouse and with the position devices, in large steps from his centre, and checks that the touch goes past the edge for a mouse and never strays. That is one hand and one mouse. The held-pointer logic in the view weighs the mouse's reported motion against the pointer's actual movement before it counts motion past the edge. Different speeds and timings are exactly what that weighing has to cope with: 1 or 2 pixel steps, gains of a quarter or ten, motion read a frame late or early, acceleration past a threshold. A single case cannot tell whether the device is judged correctly in all of them.

I want a table rather than more one-off tests. A small PullingHand struct covers how the hand moves: pixels a frame, a flick of the whole travel in one frame after the press, starting at Steev or at the border pixel beside him, and an optional step back every other frame. The mouse itself is described by kvtest's MouseTraits, with its gain, its MotionTiming and an acceleration threshold. A DevicePullTableTest fixture gets one helper, pullToward. It aims the pointer by eye with a plain HeadlessPointer, presses through the existing pull, walks the travel frame by frame, and calls catchUp so that motion held back by a late or early mouse comes in. It then records stretch, touch, launch power and direction, and where the pointer ends up after release. The helper also checks that the pointer is no longer held as relative.

Some edge cases need care. A mouse slowed below a gain of one must move further in its own units to cover 180 screen pixels, so travel is 180 divided by the gain when the gain is under one, and sped-up mice keep 180. The press by the edge uses the border pixel only on the axes the pull goes along, and only when Steev stands within 30 pixels of it. Otherwise the press would not land on him. The back-and-forth hands only apply with acceleration, so that the weighing sees motion and movement disagree in size while still agreeing in direction.

For the mouse, the expectations are strict. Stretch must be 1 to within 4 ULPs, power within 1e-4 of 1, the launch must be away from the edge, and the pointer must come back to the press point. The trace names the mouse, the hand and the edge, so a failure points straight at its case.

For RemoteDesktop, Tablet, Silent and TouchScreen, the touch must follow the pointer, clamped to the screen at 180 pixels of intended travel. The pointer must stay there, and any launch must go away from the edge. A remote desktop flicked straight into the bottom-right corner reports the corner's position as motion, the same as a mouse flicked past it. There the pull legitimately continues, so that case only demands a launch with power above zero, directed away from the corner.

This depends on HeadlessPointer accepting MouseTraits and offering catchUp and pointerX/pointerY. It also depends on the view's new weighing of held motion. Both probably change alongside, and the EGLView drag test is extended with Late and Early timing to match. I need to include algorithm for std::min and std::clamp.